The ROM-section fuzz harness checks that the state could be saved as a file by formatting the whole ROM file after every section it reads. Inputs with many sections therefore cost far more than they should. The save check should cost the same however many sections an input has.

Today the Events callback runs once per section. Each time it dumps the values and recomputes the object checksum, then calls otp::FormatRomFile on the whole state with that section's firstAddress and aborts if the text lacks "CHECKSUM ". Formatting probably walks the full ROM image, so the work grows with the number of sections times the image size. That makes the fuzzer slow and wastes its time budget on repetition. The Writer.ini harness has the same problem with many bodies, and I am bounding that one too.

I will keep the per-section dump and checksum in the callback. The callback will also record the section's firstAddress in lastAddress and set a sections flag. After otp::ReadRomSections returns, LLVMFuzzerTestOneInput formats once with the last address and keeps the same "CHECKSUM " check. When no section is read, the callback never runs, so the harness still does not format, as before. The trade-off is that intermediate states are no longer formatted, only the final one. A test input with many sections should still reach the check, and it should still abort if the marker is missing.